terzlab-ts should accept an impedance file saved by another measurement tool, a ZMA with frequency, magnitude and phase in degrees, and fit the driver parameters from it. Such files do not follow our own layout. They can start with "*" comment lines, use CRLF line endings, and have their own frequency spacing (for example 1 % steps from 5 Hz). Given such a file with "@", terzlab-ts should run, exit with the normal success status, and print an fs close to the driver's true resonance.

Today this test file checks terzlab-ts in two ways. It runs simulated drivers recorded through the 10-ohm divider and analysed by terzlab-analyze, and it reads impedance files we write ourselves, such as the 130-band file from 10 Hz that WriteOct produces. Nothing checks a file made by another tool. I expect the input path probably assumes our band layout, or at least has not been proven on other layouts. I need to look at the ts input reader to see how it handles "*" comments, a trailing '\r' on each line, phase in degrees, and points that are not on any band grid.

My plan is to fit at the file's own frequencies rather than resample onto the 130-band grid. Interpolating would add error near the resonance peak, where the points matter most. It would also throw away points below 10 Hz, and this file starts at 5 Hz. So the reader needs to keep whatever frequencies it finds. Then the fitter, which probably already works on a list of (frequency, impedance) pairs, receives them unchanged. Any part of the ts run that assumes a fixed point count or a fixed start frequency has to be relaxed. I also update the file's header comment to mention the ZMA case.

The test builds a DriverModel with Re 6.2, Le 0.0005, Fs 38, Qms 4 and Qes 0.45. It writes its impedance in 1 % steps from 5 Hz up to just under 2000 Hz, as magnitude and phase in degrees, with a "*" comment header and CRLF endings. It passes the file as "@w.zma". It requires kExitOk and reads fs from the first output line, expecting it within 0.2 of 38. That tolerance is tight enough to catch a mishandled phase sign or a misread column. It also shows that the comment line and the CRLF endings are parsed cleanly.